In the abode editor, the "Welchem Dorfzentrum zugehörig?" combo box gives no warning while the user types a village centre name. A name the map check would reject is only caught later. The box should turn red as soon as its text is invalid, and its tooltip should say why. It should return to normal once the text is acceptable. This should match how the other object editors flag bad entries.

Today AbodeEditor wires only the OK button; nothing reacts to edits in centre_. The editors are gaining live feedback. EditorWindow now has a static markBox that frames a widget red and swaps in the problem text as its tooltip, restoring the widget's own tip when the problem clears. The map check's centreProblem can be reused from the dialog. So I connect QComboBox::editTextChanged on centre_ to a lambda. The lambda calls centreProblem with document_.objects(), a NameIndex built from those objects, the chosen text, and false for the last argument. StockEditor does the same. VillagerEditor passes true because it checks centre and hut together, so here I simply mirror the stock editor.

Building the NameIndex on every keystroke is probably cheap enough. Caching it could go stale if the document changes while the dialog is open. The call needs the model/NameIndex.h include. A test should type an unknown centre name and check that the box's checkProblem property and tooltip carry the problem text. It should then type a valid name and check that the original tooltip and an empty style sheet return.